The summary output of a sand check labels the safety factor heading as a plain "F". It should carry the subscript "s", so it reads as the safety factor Fs, matching the usual notation. Otherwise the printed summary reads as a different quantity.

Today, when a sand check that passes writes its row into the summary of the same run, the heading line comes out as "00  安全率 F" with no subscript. The body lines are right: 6.000 against 2.500 and 5.714 against 1.500, each marked ＯＫ, plus the note saying N was typed. Only the symbol in the heading is short. I want the heading to use the same inline markup the output format probably uses for subscripts, so it becomes "F$Ss$Z", which I read as $S opening a subscript and $Z closing it. I will still check that meaning against the writer.

The fix belongs where the heading string is built, not in how the numbers are formatted. The heading probably goes through the same CP932 conversion as the other lines, so the markup should survive it as plain ASCII. In the test case "this run, N typed in the normal case", I will change the expected second line and leave the number lines, the ※ mark, the note and "$E" as they are. Other test cases that expect this heading, such as a result that fails or a summary from a different run, probably need the same update, and I will look for them.